The "wipe a plaintext copy if it is there" helper sits in a small separate TempFiles unit, away from the secure-delete routine it depends on. Callers that wipe leftover plaintext copies should reach it next to SecureDeleteFile, so wiping lives in one place. How leftovers are wiped should not change.

Today the leftover cleanup in this file calls TempFiles::WipeIfPresent for plaintext leftovers. Other leftover kinds get a plain platform::RemoveFile after a FileExists check. The wipe helper is really a thin guard around SecureDeleteFile: skip an empty or missing path, try the four-round wipe, and if the file cannot be opened, at least remove its name. It must never throw, because it runs on failure paths and at shutdown. I am moving it into the protected-file storage unit as a free noexcept function, declared beside SecureDeleteFile, and keeping the same behaviour. Keeping a separate TempFiles namespace only for this one wrapper would not earn its place.

Here that means swapping the TempFiles include for storage/ProtectedFile.h and calling WipeIfPresent unqualified. The non-plaintext branch stays as it is. Other callers need the same change: CMainFrame::DeleteLeftoverWorkCopies, PlaintextNote's destructor and RecoverPlaintextNotes, and DecryptFile's error paths. The TempFiles files then probably go away. A test should pin three things: an empty or missing path does nothing, a present file is wiped and removed, and a file that cannot be opened is still deleted with no exception escaping.